When a FLAC or Ogg Vorbis input has damage partway through, today the reader warns and keeps what it read, so one bad frame can cost the rest of the stream. The reader should read on past such damage and say plainly what was lost. That warning should appear even in a quiet run, since the output no longer matches what the input promised.

Right now AudioReader reads everything through libsndfile with sf_readf_float on m_file. Damage becomes a warning, but the read stops at the first decode error. For FLAC and Vorbis, one flipped byte in the middle can end the stream. I plan to keep libsndfile for opening and for the header facts (rate, channels, format, declared frames). Where the input can be read a second time, reading goes to a separate decoder that resynchronises after a bad frame or page. That covers a regular file by name, standard input when it is a regular file, and the spooled copy of a pipe. A live pipe cannot be reread, so it stays on libsndfile. The reader holds this decoder as an owned m_resync, and Read prefers it when it exists.

The decoder reports damage as counts: errors, skipped bytes, lost frames in spans, and where the first loss happened. The reader turns these into one warning. When no page is left whole, the lost time cannot be measured, so the warning gives only the decoding errors and the skipped bytes. Stream has to alert rather than warn so that -q does not hide it. The tests should pin three things. A single flip in FLAC or Ogg keeps the full 4 s duration. Every case produces exactly one warning. That warning still reaches stderr under -q.